The print ledger records every spooled label as simply "sent", even a plain-text label whose printer language the program cannot draw and so cannot check. The ledger should say honestly that such a label went out unverified.

Today a label that reaches the spooler gets the outcome "sent" in label_log, and the editor's test print expects that literal for its row on the current printer. Once barcodes in drawn labels are checked before sending, "sent" no longer means the same thing for every label. A label whose barcode fails to read is refused with a "not sent: barcode does not read" outcome and no job id. A plain-text job, which the program does not draw, still goes out, but nothing vouches for what it prints. The ledger wording for that case has to say so.

Rather than write the new wording out as a literal in each test, I point the tests at LabelJob::SentUnverified through a file-level alias, so the text lives in one place. The sample job in TestPrintSendsTheSampleLabelAndRecordsIt is probably plain text, so its printer row should expect the unverified outcome. The "no-such-queue" row keeps its refused error outcome, and its reprint count and digest stay the same. The ledger, shared-register and print-run tests need the same swap. The "sending, not confirmed" case is a different state and should not change. A new print-run test should pin down the exact error box and the ledger row for each kind of unreadable barcode.